When a new height map arrives or a drawing setting changes, the 3D preview rebuilds its relief mesh on the GUI thread, with only an hourglass cursor to show for it. For a large relief the whole window freezes until the build ends. The wanted behaviour: the window keeps answering while the relief is built. The view goes on drawing the relief it already has, with a visible progress indication, until the new one is ready. A newer change supersedes a build still under way. A build that fails should tell the user why, not fail silently.

Right now rebuildRelief either clears the relief when there is no map, or sets a BusyCursor override and calls ReliefGrid::Build synchronously with map_, values_, drawing_ and the widget's maxTextureSide. It then hands the result straight to widget_->setRelief. The event loop is blocked for the whole build, so the cursor is the only feedback, and for a map of thousands of samples per side that means a long freeze.

I'll move the build onto a ReliefMeshWorker (builds_) that takes the same inputs and reports pending, progress, running and take. I considered a signal from the worker thread through a queued connection, but a QTimer polling every kBuildPollMilliseconds is simpler. It lets one slot, checkReliefBuild, take a finished result, move the progress bar and emit reliefProgress in one place. It also lets the worker stay free of Qt. rebuildRelief starts the build, sets progress to 0 and starts the timer. The BusyCursor and the QGuiApplication include go away, and QTimer comes in.

The edge cases matter. When the map is dropped, I cancel any build and run checkReliefBuild once so the bar and signal reset before the relief is cleared. A result without a mesh becomes a problem message carrying the failure text. A build cancelled by a newer one may still be running. So the timer stops only when running() is zero, not merely when nothing is pending, and a later poll clears the leftovers. The -1 progress is sent only once, guarded by the widget's buildProgress being non-negative. The widget needs setBuildProgress and buildProgress, plus a progress bar that is hidden by default. The header needs the new signal, the timer, the worker and reliefBuilding(). Existing tests that grab the framebuffer right after setting a relief must now wait for the build.

A test should check a few things on a large map. The controller reports building and the bar is visible straight away. The old relief stays drawn meanwhile. The event loop is never held long during the build. reliefProgress fires and ends at -1. A relief set during a build replaces the older one.